Automatic calibration against reference ions has to fill the calibration list. Today a true mass given as a number always shows as its shortest text of up to 15 significant digits. A reference ion's exact mass should show the way the batch `autocal` prints it, with six decimals, and the curve should be fitted to that listed value. The command-line output and the interactive list would then agree.

Today `GiveTrueMass` takes a double and a `NumberFormat` and always formats the mass itself through `TrueMassAsListed`. That shows the shortest text of up to 15 significant digits and keeps the value that text reads back as. This suits a standard mass taken from a typed or standard line. It does not suit a reference ion's exact mass, which `autocal` prints with six decimals. Six decimals is a micro-unit, far below the precision of any fitted centre. The list, and the curve fitted from it, should carry the same text and value the batch output shows.

I could add a flag or a second numeric overload. It is simpler to have `GiveTrueMass` take a ready `TrueMass` and let the caller choose how it is listed. `TrueMassAsListed` stays for standard masses, and a new `ReferenceMassAsListed` formats with `Fixed(mass, 6)` and parses that text back. `GiveStandardMass` wraps its parsed number in `TrueMassAsListed`, so its behaviour does not change. Every caller has to change: the clear-all and spectrum-road tests, the calibration-list test, the auto-pairing test, and the new `PairAutomatically` in `SpectrumRoad`. A test should check that a reference mass lists as six decimals, and that its value equals the parsed text rather than the raw double.